Several source and test files in the project do not match the project's formatting style. Over-long lines run past the column limit, and an anonymous namespace body is indented. I want the code reformatted so it passes the formatter check and reads consistently. Behaviour and test expectations must stay exactly as they are.

In the TCP connection tests, two expectations on view.log are laid out in ways the formatter rejects. The one in FailedConnectWhileConnectedLeavesNoConnection sits on a single line that is too long. The one in EmptyHostShowsTheHintButOneBlankIsTriedAndFails breaks after the first argument instead of right after the opening parenthesis. I plan to move both to a new line after EXPECT_EQ( so that view.log and the Strings initializer stay together on the continuation line. The RTU command tests have the same kind of drift: over-long vector literals, snprintf calls and ASSERT_EQ lines that carry a streamed message, plus a nested ternary that the formatter aligns column-wise. The commands source indents the contents of its anonymous namespace, and the style puts namespace bodies flush left.

This is whitespace only, so I will not edit string literals or logic. I have to keep the double blank in "fehlgeschlagen:  :" in the empty-host test, because that string is what the test pins down. Running the formatter, then building and running the unchanged test suite, is enough to confirm that nothing but layout moved.